The details pane tests only compare one golden text per record kind, so several rules the pane depends on go unchecked. Nothing pins that times are local and cut to whole seconds, that only removed records (and never entities) get a "Removed:" line, where the last-second rate window ends, which lines appear only when their value is set, or that placeholder-like network text such as "%1" comes through unchanged. I want these rules covered so a regression fails loudly. The pane sources and this test file should also follow the project's attached-brace, single-line-if formatting consistently.

The pane code already encodes these rules. `detailsTime` divides ticks by `kTicksPerSecond` before converting to local time, so fractions of a second are dropped. `commonTail` appends "Removed:" only when `record.removed` is set, and the entity overload of `objectDetails` never calls a tail. `lastSecondTail` sums the updates and bytes recorded since `Clock::nowTicks() - kTicksPerSecond` and passes them to `commonTail` without dividing. The golden test runs every kind at a fixed clock in UTC with mostly filled records, so it cannot tell a truncation from a rounding, a live record from a removed one, or a rate counted at the window's edge from one that is not.

I am adding focused tests next to the golden one instead of more golden cases. A full golden text for every small variation would be long and would hide which rule a failure breaks. Each new test checks only the substring or absence it is about. For times, I format `kStart + kTicksPerSecond - 1` and expect the same second as `kStart`, then switch `TZ` to a POSIX string two hours east of UTC, so no zone database is needed, and check both `detailsTime` and the "Last Update:" line of a search light.

For removal, a table of cases checks the text's last line. A live search light has no "Removed:" line. A search light removed after advancing the clock 90 seconds must end with that later time. The `subsurfaceLayer` fixture must end with a "Removed:" line. A removed entity still has no tail. I reset the clock before each case because the cases move it.

The rate window is the part I most want pinned. It gets three updates of 100 bytes and shows the pane at ages of zero, exactly one second, one tick past one second, and two seconds. It expects 3.0 and 300.0 through the exact second and 0.0 after that. This fixes the window as inclusive at its lower bound, and it checks environment processes and aggregates together because both go through the shared tail.

The conditional-line cases cover the remaining rules. A land surface wind with only vertical speed still prints a wind line with zero speed and direction, and a still surface prints none. The troposphere uses its own wind wording. Water ice with only coverage prints thickness 0.00. The aggregate lists print only when non-empty. A plain "SubsurfaceLayer" gets no ZEX section, while the dotted ZEX class path does, including visibility. A Mimic appearance known only by its byte count still ends its line before "Action:", which is what `addBlockLine` guarantees. The placeholder case matters because `QString::arg` chained one value at a time would substitute a "%1" inside a marking a second time. The entity line passes display name and value in a single multi-argument `arg` call, so a marking of "%1%2" must not turn into "Marking: Marking…", and an instance name of "%2 tank" must appear as sent in the title.

Apart from the tests, the pane sources and their header are reformatted the same way: braces on the function line, short `if`/`for` bodies on one line, two spaces before trailing comments, and long calls rewrapped. This changes no behaviour, so the existing golden test should pass unchanged and confirms it. The entity cases call `AttributeConfigRegistry::getInstance().initialize()` themselves because the entity text depends on the registry's enabled configurations.